The balance graph's "Paid off in …" note gets the payoff time by cutting it out of the English payoff sentence after " Mortgage in ". If that sentence is ever worded differently, for example in a translated window, the note quietly drops to "Paid off after N payments". The note should always show the same time as the window.

Today PaidOffNote runs lastIndexOf on result.sentence to find " Mortgage in " and lowercases the rest of the sentence. When the marker is missing it falls back to "Paid off after %1 payments" with paymentsMade. The note therefore depends on the sentence's exact English wording, which becomes fragile as windows start to word things differently. Scraping the sentence more cleverly would only move the problem. The calculation already knows the time, so the cleaner fix is to have it hand that phrase over on its own.

I'll take the time-building half of PayOffSentence out into PaidOffIn and have PayOffSentence append its result, so the sentence and the phrase cannot drift apart. SpecificAdditionalPayment gains a paidOffIn field, set next to the sentence when the walk clears the loan and left empty otherwise. PaidOffNote then branches on whether that field is empty and keeps the same fallback. The "less than 1 Month" case comes through unchanged. Tests should check that paidOffIn is "18 Years and 8 Months" and "25 Years" for the existing cases, and that the full sentences stay byte-for-byte the same.